The Kerberos test realm setup is copied by hand into each test fixture that needs it. Every fixture repeats the same service and user options, the same availability check and the same start-and-skip logic. Tests that want a realm should get a standard proxy realm and a skip reason in one step, so new Kerberos tests do not duplicate this setup and drift apart.

Right now NegotiateRealmTest::SetUp checks KerberosRealm::available() and skips with a message about Debian's krb5-kdc, krb5-admin-server and krb5-user. Then it calls start() inside a try block and skips with "could not start" plus error.what(). The fixture also has its own static realmOptions() that sets the service "HTTP/proxy.qv.test" and the user alice with "Secret-1". Every new test that needs a proxy realm would copy all of this.

I'll move that into the realm helper. A free function, proxyRealmOptions(), returns the common options. A member, startOrExplain(), runs the same two checks and returns an empty string once the realm has started, or otherwise the same message the fixture builds now. I return a string rather than calling GTEST_SKIP from the helper because GTEST_SKIP has to run in the test's own SetUp or body. The plain start() still throws, for callers that want a failure instead of a skip. The fixture then shrinks to one line: skip when the string is not empty. A test should check that the skip messages stay exactly as they are today.